The "go to page" button on the main toolbar is still greyed out. It was disabled along with printing and the web-site button until its window existed. So there is no way to type a page reference and jump straight to it; readers have to click through the navigation tree instead. I want that button enabled, with Ctrl+G as its keyboard shortcut. It should open a small dialog where the user enters the page. Confirming the dialog should show that page in the browser, and cancelling should leave the current view untouched.

Right now `CreateActions` wires toolbar indices through the `on(index, lambda)` helper: 21 and 22 switch layouts, 23 syncs the language, and so on. Indices 1 and 2 start disabled. A second loop disables 3, 15 and 25, and its comment says their commands come with later windows: printing, go-to and the web site. Index 15 is the go-to button. It has no handler and is permanently disabled. The only thing missing is the window that asks for the target, which now exists as a find-page dialog with its own header.

The fix is small. I register `on(15, ...)` to call a new slot, `zNavigFindPage_Click`. That keeps the `zMenuItem_Click` naming used by `zToolsBook_Click`, `zToolsSearch_Click` and `zToolsFavor_Click`, so the button and any menu entry reach the same code. I take 15 out of the disabled list, so only 3 and 25 stay disabled. The existing comment still reads sensibly for those two, because printing and the web site are still pending. I give the action Ctrl+G, set up the same way as the Alt+Left and Alt+Right shortcuts on actions 1 and 2.

The slot builds the dialog on the stack with `settings_`, `messages_` and `this` as parent, and runs it modally with `exec()`. Only on `QDialog::Accepted` does it pass `dialog.Target()` to `locator_.ShowTarget`. A modal stack dialog fits a one-shot question: nothing outlives the call, and cancelling needs no code path at all. I call `ShowTarget` with `false, "", -1` for the remaining arguments. I need to check that these mean "plain navigation, no highlight or search term, no explicit position" and that they match how other callers do an ordinary jump. The meaning of the boolean in particular is unclear from here. If the dialog can be accepted with an empty or unresolvable target, that has to be handled inside the dialog or by `ShowTarget`. I should confirm which one it is, rather than add a second check here.

Separately, `CreateToolbarAndMenus` leaves this file. It builds the toolbar from indices 1 to 25 with separators taken from `kSeparators`, plus the File, Tools, Navigation and Language menus. I move it to another translation unit, probably to keep this file focused on action wiring and click handlers. The body should move unchanged. I need to make sure the new location still has what it needs: `std::find`, `kSeparators`, the QMenu and QToolBar includes, and access to `zFileExit_` and `zContextFixTop_`. I also need to make sure the constructor still calls it. The Navigation menu currently lists indices 9 through 13 only, so while I'm moving it I should decide whether action 15 belongs there too. The header also needs a declaration for the new slot.

One edge case is the shortcut. Ctrl+G must not collide with another action's shortcut, or Qt will report it as ambiguous and fire neither. I should search the shortcuts assigned in the rest of `CreateActions`. The dialog also reads `settings_`, probably to remember the last entry or the book scope, so opening it must not change settings when it is cancelled. That is the dialog's own contract to check.

For tests, I want to pin down four things. Action 15 is enabled after `CreateActions` and carries Ctrl+G. Triggering it opens the dialog. Accepting calls `ShowTarget` with the dialog's target. Rejecting does not navigate. Actions 3 and 25 should stay disabled.